The airport search benchmark times only a full search that reads every matching airport at each keystroke. The airport list is moving to a different approach: it counts the matches and reads rows a page at a time. Because of that, the benchmark no longer measures what the user waits for. The benchmark should time what the list actually does per keystroke, with a full read still reported alongside for comparison. It should also state the 16 ms per-keystroke goal, so regressions are easy to judge.

Today airportSearch types "international" one character at a time. For each prefix it calls search() and reports how many airports came back and how long that took, then prints the average and the longest time. The results table will stop calling search(). Instead it will call count(), which returns std::optional<int>, to size the list, and page() to fetch rows lazily as cells are drawn. The timing that matters to the user is therefore one count plus the first page. That is what goes into longest and total. I'll use a local page size of 100 for the benchmark.

I still want the cost of reading everything for each prefix, so I restart the timer and time search() separately. That figure goes only into the printed line, not into the summary. count() can fail and return nullopt, so I print -1 in that case rather than hide the failure. The number of rows the page actually returned is printed next to the count, so short result sets are visible. I hold the prefix in a local variable, since it is used several times. I quote the text into a fixed-width column so the rows line up. The header and the summary both name the 16 ms goal.

This is a benchmark, not a test. It is still worth checking that each row's count matches what search() returns.